In the BPM Range dialog, the lowest and highest boxes hold each other back. Each box's limit is set by the other box's current value. So if I want to move the whole range above the current high, for example from 80–160 up to 170–200, typing 170 into the lowest box is quietly changed to 160. I have to raise the highest first. Either box should accept any tempo in the allowed 50–200 while I type. If the ends are crossed when I press OK, the dialog should say so and stay open, not silently alter a value.

Today BpmRangeDialog sets the lowest box's range from the full low up to the current high, and the highest box's range from the current low up to the full high. It then connects each box's valueChanged to the other's setMinimum or setMaximum. The two ends therefore can never cross. The cost is that entering a value beyond the other end gets clamped. The user sees their 170 become 160 with no explanation, and the dialog still accepts.

I'll give both boxes the full range taken from a default-constructed BpmRange and drop the two connections. The check then moves to accept time: I'll override accept() and point the OK button at it. If highBox->value() is below lowBox->value(), it shows a QMessageBox warning titled "BPM Range", names both numbers, moves focus to highBox and returns without closing. Otherwise it calls QDialog::accept(). I considered re-clamping on editingFinished or swapping the ends automatically. Both still change a value behind the user's back, so a refusal with a message is clearer. Equal ends remain allowed, since the comparison is strict. range() now reports crossed values as they are, so callers must only trust it after acceptance. The header comment about the lower end should now say "not above" rather than "never above".

The existing test expects clamping to 160/160, so it needs rewriting. Setting low to 170 should give range {170, 160}. Calling accept() should raise exactly one message box with that title and the exact text "The highest BPM (160) is below the lowest (170). Raise the highest or lower the lowest.", and the dialog should still be visible. The test needs some way to answer message boxes automatically. The later check that values outside 50–200 clamp to {50, 200} should still hold.